The characters that Code 39 can carry are written down in two places. The UI keeps its own list to decide whether a typed value is valid and where each character sits in the set. The encoder keeps a separate table that pairs each character with its bar widths. Nothing ties these two lists together, so an edit to one can quietly disagree with the other. Code 39 should have one authoritative character set, owned by the barcode code and used by both the UI and the encoder, with output that does not change.

Right now the encoder's width table, kRows, holds 44 Row entries. Each entry pairs a character with a nine-letter N/W string: the 43 data characters plus the start/stop "*". MakeTable builds the per-byte lookup from it. It first scans the rows for ' ' and expands that entry as the fallback. It fills every slot of byByte with the fallback, so unknown bytes print as a space. Then it writes each row's expansion at the row's character. Separately, the UI's form-state header declares its own kCode39Set as a char array. Code39Position wraps that array in a string_view and returns the found index plus one, or 0. The two lists are maintained independently.

The problem is simply the duplication. If someone adds, removes or reorders a character in one place, the validation and the encoding drift apart and nothing catches it. The set belongs to the barcode side, because it is a fact about the symbology, so I am moving it into the barcode header as an inline constexpr string_view. The UI will call barcode::kCode39Set.find directly and drop its local copy and the local string_view wrapper.

With the set in the barcode header, the character column in kRows becomes redundant. I am turning the table into a plain array of width strings, kWidths, in the order of the set, with the "*" pattern appended last. I considered keeping the Row pairs and adding a compile-time check that every row's character appears in the set. That keeps two copies of each character, though, and only moves the drift problem. A parallel array indexed by set position leaves exactly one list of characters. I am adding short range comments (0-5, A-F, "- . space $ / +", "% *") so the rows can still be checked by eye.

The weak spot of a parallel array is alignment. A static_assert that the set size plus one equals kWidths.size() catches a character added to or removed from the set, but not a missing width entry or a swapped order. So the order has to be transcribed carefully from the current pairs, and a test has to pin it down. "*" is deliberately not in the set because it frames symbols rather than being data. MakeTable therefore writes it separately from kWidths.back(). The space fallback comes from kWidths[kCode39Set.find(' ')]. If ' ' ever left the set, find would return npos and the constexpr evaluation would fail to compile instead of misbehaving at run time, which I am happy with. The fill-then-overwrite order stays, so unknown bytes still print as a space.

Other parts move along with this. form_state.h loses kCode39Set, and Code39Position changes to the barcode constant. While I'm reorganising the UI core, TrimSpaces also gets a generic version in the barcode header that works for any character type. That is what the I2of5 path trims with, and the UI's QString TrimSpaces becomes a thin wrapper over it. I should still look for any other user of ui::kCode39Set, or of the removed UI helpers, before relying on the compiler to find them.

Tests should pin down that every character in the set produces exactly the modules it produced before, so a misordered row fails. They should also check that "*" still frames the symbol with its old pattern, that a byte outside the set encodes like a space, and that the set has 43 characters. On the UI side, Code39Position should return index plus one for members and 0 for anything else, including characters above 0x7F.